A few long lines in the Measurer class overrun the project's line-length limit. They are the error messages about a reference with too few frames or a mismatched frame shape. Rewrap them so the code meets the formatting rule and reads cleanly. Behaviour and message text must not change.

Two calls to fail in Measurer build their messages on lines that are too long. One reports that the reference has fewer frames than the video, and it counts the shown frames by draining order_. The other reports that the reference's frame shape differs from the video's. Another file has the same kind of overlong statements, in run_receive where the Remuxer is constructed and where the size note is built, so this is probably a formatting pass across the project and not a fix to any logic. I am rewrapping at the string concatenations, the way a formatter would break them, and I am not splitting the literals. Splitting them would make the messages harder to grep.

The only risk is changing the text by accident. I have to keep the literals whole, with their leading spaces and punctuation exactly as they are, and keep the operands in the same order. No behaviour changes, so no new test is needed. Existing tests that check these failure messages should still pass, and the formatter check should come out clean.